The swap command tests and the swap options command tests each carry their own identical copy of the temporary-folder fixture helpers (Put, Get, P and the temp dir). The duplication should go, so both suites share one fixture and stay in step when it changes.

Right now SwapCommandTest derives straight from ::testing::Test and defines Put, which creates parent folders and writes bytes into a QTemporaryDir. It also defines Get, which reads a file back, and P, which returns the full path as a std::string. SwapOptionsCommandTest has the same three helpers word for word, next to its own SetUp/TearDown that redirect XDG_DATA_HOME into a second temp dir called data. Copy-paste like this drifts: a fix to one copy misses the other.

I'll move the helpers and the dir member into a shared base fixture in a new header that both test files include, SwapFolderTest. SwapCommandTest then becomes an empty subclass. The options fixture keeps its SetUp/TearDown and its data dir, but drops dir, which now comes from the base. The test bodies don't change, because they still call Put, Get and P with the same signatures. So the existing tests themselves pin down that the behaviour is preserved.